Dropping an unusable audio file as a loop, stem or reference sample fails silently today: the load just returns false and the user never learns why. Files that are unreadable, empty, silent or too short to analyse should be refused with a plain-language reason tied to the file's name, and the loaded loop, its audio and its hits should stay as they were. When only the first part of a long file is taken, the user should also be told.

Right now loadLoop, loadStems and addReferenceSample each call Engine::loadSampleFile and reject a null result or a zero-length buffer, returning false with nothing said. A silent file or one too short for the onset analysis gets accepted and then produces nothing useful. A renamed text file, an empty file and a missing file all fail the same way with no reason given, so the user cannot tell them apart.

I'll move decoding into a shared helper that is told what the audio is for (loop or stem versus reference one-shot) and returns either the data or a problem string. A one-shot only needs a few milliseconds, while a loop needs enough frames to analyse, so the minimum length has to depend on the use. It can't be a single check inside the loader. Each load function takes an optional vector of FileProblem (file plus reason) and appends to it only when one is given, so existing callers keep working. loadStems skips bad files, reports each of them, and fails only when no stem is left. For cut-short files I set loadNote, a string shown after each analysis summary. applyGroove clears it, because a groove replaces the loaded audio. The editor will still need to collect these problems and show them.

The test should write a loop, load it, and add a hit. Then it should feed a set of bad files through loadLoop and loadStems: too short (including 48 kHz audio that comes out just under the limit after conversion), not audio, empty, no frames, silent, and missing. For each one it should check the reason's prefix, that the file is attributed correctly, and that sourceFile, the hits and the mix are unchanged. It should also check that a 60 ms reference sample is accepted but a tiny one is refused.